The fall animation in TGameForm::FallSpritePerform picks its bounce timing through a long switch over the fall distance. Each case for one to four rows copies the same pattern: it sets a sound frame and an end frame, then bounds-checks the frame index against a hand-typed array length. Those lengths can drift away from the real table sizes, and changing a curve means editing in several places. I want the one-to-four-row data kept in a single place, with the bounds taken from the tables themselves. The animation timing and offsets must stay exactly as they are now.

Today FallSpritePerform switches on the drop distance d. Cases 1 to 4 each set soundFrame and endFrame from fixed numbers: 5/7, 7/21, 9/32 and 11/45. Each then reads offset from T1 through T4 behind a guard written as f < 8, 22, 33 or 46. Those guard numbers are the array sizes typed in by hand. T3 and T4 are declared with 33 and 46 elements, so their guards match, but nothing ties a literal to its array. The default branch does nothing for d <= 0. For d > 4 it stretches the T4 curve by k = d - 4 frames, holding offset at 16 through the middle frames.

I plan to put the four short curves into one constexpr table indexed by d - 1. Each entry holds a std::span<const int> over its step array plus the sound and end frames, and the bound check becomes f < Steps.size(). This removes the duplicated literals, since the span takes its length from the array. I considered folding the deep-fall case into the same table, but its middle section is computed rather than looked up, so it stays as its own branch. It is written as an else-if on d > 4 with a short comment. Putting it in the table would need a formula-driven entry type, which is more machinery than it is worth.

Edge cases: d <= 0 must still leave soundFrame, endFrame and offset at 0, and the new condition covers this because neither branch runs. f is an int compared against size_t, so I cast the size to int for the comparison and cast f to size_t for indexing. Negative f would fail neither check, which is the same as before. The span needs <span> and C++20. I should check that the build already targets that standard. The existing T arrays can stay as they are, because the span binds to them directly.

A test should pin the output for d from 0 through 6 and f across each curve and just past it. It should assert identical soundFrame, endFrame and offset values, including offset 0 once f reaches the table length. For deep falls it should check the hold value of 16 between frames 11 and k + 10.